When an item is removed from the top navigation bar, the key is forgotten from every navigation history, so another bar or dialog that routes a page of the same name loses its steps. The removed item also stays on screen until it is deleted, while the items after it are already moving into its place. Other faults: the overflow button shows even when only separators or unselectable items overflow; a button whose text changes does not push its neighbours; and the indicator lags behind its item after a re-layout. The bar needs a way, callable by users, to say which stacked widget's history it owns.

Right now `_forgetWidget` calls `qrouter().remove(routeKey)`, which scrubs the key from every stack the router knows. The bar has no idea which stacked widget it serves, so it cannot be narrower. I'll give it a `setStackedWidget`/`stackedWidget` pair and call the router's widget-scoped removal. With no stacked widget set, removal leaves every history alone. The bar pushes nothing itself, and guessing would repeat the current mistake. `TopNavigationDialog` sets its own stack, and the router gains the scoped `remove` and forgets a widget's steps when it is destroyed. The dialog should also refuse to add a page it already holds. Re-adding would move the page to the end and, through the removal path, take its item and history away.

`removeWidget` only calls `deleteLater()`, so the widget keeps painting until the event loop runs. The next layout pass has already moved the following items over it, and a badge anchored to it stays put. Hiding it before scheduling deletion fixes both.

Placement and indicator handling are tangled together. `updateGeometry` only places items, and `_updateItemState` calls it and then starts the slide. I want `updateGeometry`, the public entry point, to place items and then make the indicator follow the current item. If no slide is running, the indicator jumps straight to the item. If a slide is running and the target has moved, the slide is restarted toward the new spot. That means recording `_slideTarget` when a slide begins. The placement part moves into `_layoutItems`. The selection change, resize, show and layout-direction paths call `_layoutItems` directly, so they keep their own indicator handling and do not snap a slide that just started. Showing an item during placement can deliver a pending resize, and that resize asks for another pass. A `_placing` flag, restored by a scoped rollback, blocks that re-entry; the pass already in progress reads the new width.

The overflow button is appended whenever items overflow, even if `hidden` holds only separators or non-checkable widgets. A menu with no rows, behind a button, is useless. So after computing `hidden`, I drop `elideButton` from `visible` unless some hidden item is a checkable `QAbstractButton`. The sibling layout code that mirrors this logic needs the same rule.

Size changes: the event filter already sees key presses on items, so it can also catch `Resize` on left or right items and re-run `updateGeometry`. The catch is the bar's own buttons. A text set through `QAbstractButton` changes their size hint but does not resize them. I'll store the hint each button had when `insertItem` made it. On `LayoutRequest` (and on show) I resize a button only when its current hint differs from the stored one. That keeps a size the application chose until the content really changes. Widgets the bar did not create carry no stored hint and are left alone.

Tests should cover these cases. Two bars or dialogs route the same key, and removing it from one leaves the other's history intact. A bar without a stacked widget touches no history. A removed item is hidden immediately. Overflowing only separators or unselectable items shows no overflow button. `setText` on a bar-made button moves its neighbours, while a manually resized button keeps its size until its text changes. After a resize the indicator sits under the current item, and a slide that is running when the layout changes still ends on the item's new place.